The private data members of TPdfDocument use snake_case with a trailing underscore: use_outlines_, pdf_a_, code_page_, default_width_, root_pages_, background_compression_, deflate_pool_ and a few others. The methods in the same class are PascalCase, and other members such as xref_, canvas_ and catalog_ are single words, so the multi-word fields are the ones that stand out. Please rename them to lowerCamelCase with the trailing underscore kept, so the class reads consistently. The public interface and the document's behaviour must stay exactly as they are.

The class holds its state in private fields. The inline accessors return them directly: DefaultPageWidth returns default_width_, RootPages returns root_pages_, CodePage returns code_page_, UseOutlines returns use_outlines_, PdfA returns pdf_a_, and BackgroundCompression returns background_compression_. Each multi-word field uses underscores between words. The single-word fields (xref_, trailer_, wrappers_, catalog_, info_, canvas_) have no inner separator, so the split only shows where a name has more than one word. The fix is to join those words in lowerCamelCase and keep the trailing underscore that marks a member.

I am keeping the trailing underscore rather than moving to a prefix such as m_. The single-word fields already end in an underscore, so keeping it leaves them untouched and makes the change a pure rename of the multi-word ones. The public accessors keep their names, so callers outside the class see nothing different. That limits the edit to the class body and the member functions that touch these fields.

The fields I rename are use_outlines_, pdf_a_, code_page_, default_width_, default_height_, default_paper_, root_pages_, background_compression_ and deflate_pool_. Their initial values must carry over unchanged: 595 and 842 for the width and height, TPaperSize::A4 for the paper, nullptr for the root pages, and true for background compression. The members must also stay in the same order. Member order fixes initialisation order, and the comment on the deflate pool says it is destroyed first so its workers stop before the objects go. The destructor probably resets it by name, so it has to use the new name. Moving the pool's declaration could change the order of destruction, so I must not move it.

Every definition that uses these fields needs the same rename. The two ImageForBitmap overloads read background_compression_. The one taking a unique_ptr also creates deflate_pool_ lazily and hands the image to it. Other spots probably need it too: the constructor's initialiser list, SetDefaultPaperSize, SetBackgroundCompression, the method that replaces the deflate pool, StartNewDocument and AddPagesNode. A build will find any I miss, because the old names stop existing. I should also search comments for the old spellings so they do not describe fields that are gone.

No behaviour changes, so I don't need a new test. The existing tests should still pass: default page size, paper size, code page, outlines, PDF/A, and images saved with background compression both on and off. A sanity check would confirm that a fresh document still reports 595 by 842 and A4, and that BackgroundCompression() starts out true.